The plan of a run keeps exact-path indexes so that membership tests stay fast, but anyone can reach in and change its four lists or its per-session byte totals directly. That lets the indexes drift from the lists. Each planned entry also carries the number of its history row, which is display bookkeeping that does not belong to the plan. The plan should only change through its own operations, and the session byte counts should be kept in one place. The link between a planned entry and its history row should be owned by the history.

Today Plan hands out mutable references to filesToDelete, foldersToCreate, foldersToDelete and filesToCopy. It also exposes sessionBytes as a public vector. The only reason History::rebuild takes a non-const Plan is to write historyRow into each PathAction and CopyAction. Separately, the engine has a private addSessionBytes helper that resizes and adds to the public vector. The test fixture does its own resize-and-add by hand. Nothing stops a caller from pushing onto a list and bypassing the PathIndex members, and that would quietly break the membership tests.

I'm going to take the mutable accessors away and drop historyRow from both action structs. The history will keep its own rows per list, one vector of row numbers for each PlanList value, filled in listing order during rebuild and cleared in restart. It will look a row up with rowOf(list, index), which returns 0 when there is no entry, the same "0 for none" meaning the field had. Callers that hold a CopyAction reference need its index to do that lookup, so Plan gets copyIndex, computed from the address within filesToCopy_. The catch is that the reference must really be into that vector, and I'll say so in the comment. The alternative is keeping historyRow and just making the lists const, but that still forces rebuild to write into the plan. It also leaves a UI concern living in engine structs.

sessionBytes becomes private. Plan gets a const getter, addSessionBytes, and openSessions, which grows the vector to lastSession+1 with zeros but never shrinks it. A negative session maps to index 0, which keeps the old helper's behaviour. The public one gets a comment the old helper lacked. clear() still resets the vector to a single zero. The engine's local helper goes away in favour of the member.

Other places to update are History::rebuild, which becomes const Plan&, every place that reads historyRow (probably the copy and delete progress code), and the test fixture. planCopy there currently returns a reference into the plan. It will split into copyOf, which builds the action, and planCopy, which adds it with its session bytes, and copyRow will go through history().rowOf. Tests should check that rowOf lines up with the rebuilt rows for each list and that it returns 0 after restart or past the end. They should also check that addSessionBytes opens the missing sessions and that totalBytes sums them.